Staff rows in the settings dialog's staff list are saved and loaded in the wrong columns. That list holds the name in column 0. Staff entries written to or read from the settings file therefore shift by one column and pick up an extra column. The stored values should match the dialog's columns, while the project data's table, which has a row-head column, keeps its layout.

Today write_staff_rows and read_staff_rows always use cells 1 to 4 of rows 1 to 10. read_staff_rows also widens the grid to at least 5 columns. That fits a table whose column 0 is a row head, like the project data's. It does not fit sag_Workers, whose four data columns start at 0. Writing drops column 0 and picks up whatever sits in column 4. Reading shifts every cell right and grows the grid.

I'll add a first_col parameter that defaults to 1, so the project-data callers keep their behaviour without edits. The program-options read and write will pass 0. The column-count check becomes first_col + 4. The "proj" value format stays the same, so existing settings files still parse. The round-trip test should fill columns 0 to 3 and check the exact stored strings, including an empty middle cell. It should also confirm the column count stays at 4 after reading, and that writing again reproduces the same file.